Qt's own texts in message boxes, such as the standard Yes/No/OK/Cancel buttons, stay in English even after the operator picks a language for the panel. They should follow the chosen language, both at start-up and when the language is changed from the language page. A panel that is half in one language and half in another is confusing to operators.

Today Langue::on_ValidButton_clicked loads the program's own orvQT_*.qm translator and installs it, and cORV::On_initAll does the same at start-up. Qt's own catalogue is never loaded, so QMessageBox's standard buttons keep Qt's built-in texts. Each box here also goes through fitForTouch from touchMessageBox.h. Judging by the new header comment on applyPanelStyle, giving every message box a frame, its title inside and finger-sized buttons and text now happens once on the application. That makes the per-box calls redundant, so I drop the include and the call here, as in Menu and Menu_Reapprentissage.

I want one helper, installQtTranslation(code), called right after the app translator is installed in both places. That keeps the loading of Qt's catalogue in one spot instead of copying translator logic into each page. On the language page I call it outside the branch that checks whether the .qm file loaded, so Qt's texts follow langueCode even if our own file fails. In cORV it sits inside the branch. What it does for a code with no Qt catalogue still needs a look. Tests should pin down that a Yes button reads "&Ja" after choosing Dutch. The reboot prompt should show "&Oui"/"&Non". The menu language-change test's expectation for Qt's buttons, which the new translation changes, needs updating as well.